Finding the seam edges of a shape is slower than it should be on models with many faces and edges. Every edge of every face gets the full closed-on-face test, even though most edges cannot be seams at all. I want the seam set to come out exactly as it does today, only faster. This function is used on whole shapes, so its cost grows with model size and shows up in real use.

At present, seam_edges walks each face with a TopExp_Explorer over its edges and calls BRep_Tool::IsClosed(edge, face) on every one. That is the expensive part. IsClosed has to find out whether the edge carries two parameter curves on that face's surface, and it does this for every edge on every face. The explorer adds its own cost too, because it keeps a stack. Yet an edge can only be closed on a face if its TEdge holds a curve representation on a closed surface, or a polygon on a closed triangulation. Most edges hold neither, so most of these calls end up false.

I add a cheap pre-check, has_closed_representation. It reads the BRep_TEdge list of curve representations and returns true if any entry reports IsCurveOnClosedSurface or IsPolygonOnClosedTriangulation. I keep IsClosed after it, because an edge can have a closed representation on one surface and still not be closed on the face being checked. The pre-check only skips edges that cannot pass, so the result set should stay the same.

For the traversal I reuse for_each_edge_in. It already exists in another file, which moves it into a shared header next to the TopoDS_Iterator include. It visits edges with the orientation and location they have in the face, in the explorer's order, so seams.Add receives the same shapes as before. The other file then has to include that header. A test should check that a cylinder, a sphere and a torus still report their seam edges, and that a box reports none.